The session thread tests run with the simulated clock at 200 times real speed. On a loaded machine, such as a sanitizer build or tests running in parallel, a watchdog thread that wakes a few real milliseconds late can let a chip's watchdog count run out. The tests then fail for reasons that have nothing to do with the code. The simulated clock needs to run slowly enough that the watchdog is always stopped in time, while settles stay quick.

Both SessionThreads tests, ChangesRefreshesAndSnapshotsFromSeveralThreads and TwoBoardsSideBySide, open with a ScopedTimeScale of 200. At that speed the margin between the watchdog's count and the quiet period comes to very little real time. Threads that change the clock, refresh and take snapshots all at once, under ThreadSanitizer, can easily use that margin up. The suite-wide default is also coming down from 1000 to a shared test scale of 100. Leaving these two tests at 200 would make them faster, and more fragile, than the default they are meant to stress.

I'm setting both to 20, which matches the factor of 20 that the fault-injection test has used to survive sanitizer slowdown. That test is moving to 10 at the same time. I'm keeping an explicit scale in each test rather than dropping back to the global default, because these tests run several threads and boards at once and need more margin than the default gives. The assertions stay as they are: every snapshot is whole, and nothing races. The only cost is a longer real run time.